The skill and buff network handlers, and the small skill UI sound helper, each test whether the global player data exists before they use it. The player data is probably always present while these handlers and helpers run, so the tests are noise. They also hide mistakes: a missing object would quietly drop a skill list, a learn result or a buff instead of failing where it can be seen. The same tidy-up is going through the duel, combat, GM, info box and character state code. Here too the handlers should trust the player data and keep only the checks that matter.

Today almost every entry point here guards on ThePlayerData. PlaySkillUiSound tests it before looking at Hooks.PlayCameraSound. OnChar_Skills, OnChar_QuickSlots and OnChar_ActiveBuffs fold a pd test into their check of the pointer arguments. OnSkill_Learn, OnChar_BuffRemove and OnChar_0558 return early when pd is null. OnChar_BuffAdd turns a null pd into a null SKILL_INFO. OnChar_0217 adds it to the own-character comparison before binding a reference with *ThePlayerData.

I think these guards exist for a state that never happens while these functions run. My working assumption is that the player data is created before network messages are dispatched and stays alive while they are handled. That is what makes the guards redundant, but I still need to confirm it by checking where ThePlayerData is set and cleared relative to the dispatch loop. The guards are also uneven. Code right after a guard dereferences freely, and a pd that was null would have to be a setup bug, not a normal case. If that happened, silently dropping a skill list or a buff would leave the UI out of step with the server and be hard to trace. Dereferencing directly makes such a bug fail where it happens.

One alternative the code suggests is to keep the guards and make them consistent, or to wrap access in an accessor that asserts. I am not doing that here. It would keep the noise in every handler and still express the same invariant. The sibling files in this tidy-up drop the same checks outright: ShowSkillFailText, the duel and combat handlers, the GM helpers, CInfoBox and SwapTargets. Matching them keeps the codebase consistent in how it treats ThePlayerData.

I have to be careful to keep the checks that are still real. OnChar_Skills keeps rejecting null skillIds, levels, extras and cooldowns, and the record-based handlers keep their null checks on records. OnChar_BuffAdd still returns when SkillRecord finds no info. OnChar_0217 keeps comparing the character with TheWorldMgr->OwnCharacter. PlaySkillUiSound still tests whether the PlayCameraSound hook is set, because a hook that was never set is a legitimate state. The local pd variables stay, so code that uses them later is unchanged. Nothing about TheWorldMgr is touched in these handlers.

Beyond this file, the other places that guard on ThePlayerData should go the same way so the assumption is stated once and not half-trusted. The related files already do this. I should also search for remaining ThePlayerData null tests elsewhere and decide whether each one guards a real lifetime edge, such as shutdown or before login, before removing it.

A test should show that with valid player data each handler behaves exactly as before. OnSkill_Learn should still print the 318, 319 or 320 text for a non-zero result. BuffAdd followed by BuffRemove should still apply and then undo the effect stats. OnChar_0558 should still store targetId and the narrowed value1 and value2. A test should also show that null array or record arguments still return early without touching anything. It is worth a startup-order test, or at least a check, showing that player data exists before the first message is handled, since the whole change rests on that.